When the video converter fails to write its MP4 because of the file itself, for example a full disk or refused access, the caller gets only a generic Portuguese message with no system error. Callers need to tell these file failures apart from encoding failures so they can report them properly, such as "disk full". This applies to the Media Foundation writer on Windows and to the libav writer.

Today the Media Foundation writer turns every failed HRESULT into a text error through `fail`. That happens in `open` when `MFCreateSinkWriterFromURL` fails, in `writeSample`, and in `finish` after `Finalize`. The message carries the HRESULT, but nothing structured reaches the caller. The header is gaining a `fileError()` accessor backed by a `std::error_code fileError_`, and the libav backend fills it from the negated errno values. This backend has to fill the same member. A Win32 failure surfaces as an HRESULT with facility `FACILITY_WIN32`, so I keep a small helper that returns `HRESULT_CODE(hr)` in `std::system_category()` only when the HRESULT is FAILED and has that facility. Otherwise it returns an empty code.

I set `fileError_` after each of those three calls, whether it succeeds or fails, so a success also clears any stale value. In `finish` I assign it before `release()`, because the member lives on the writer and not in `state_`. The limit is that MF may report some file errors under other facilities, which would stay empty. That fits the contract "empty for every other failure." `convert_4xm` gains an optional `writeError` that probably reads this accessor, and I should check that. A test should fill a small disk and expect a system error such as disk full, and should expect an empty code on a success or an encoding error.